Opening the year-end adjustment sheet from the main menu should make the person's stored decision again from the current records. For "年末調整実行" the sheet adjusts; for "年調しない" it does so in one action that writes the record once. Today the main menu does this itself. It loads the person's adjustment result, fills the sheet's status box and presses the sheet's buttons in order. The sheet should own this. The menu should only ask it to replay what is stored for the person it loaded, so the replay rules sit in one place.

Right now `Form1::openYearEnd` calls `replayAdjustment` once it has a choice. That function builds a person key from the choice and loads the stored `AdjustmentResultRecord` with the menu's `taxYearCode_`. On a `RecordError` it shows a message titled "年末調整". If there is a decision, it writes the status text into the sheet's `kStatusBox`, presses `kClearButton`, then presses `kAdjustButton` or `kReplayNotAdjustedButton`. So the menu holds the sheet's replay rules and drives its controls one by one. The press log reflects this: after Command6 and Command10 comes a second Command6 and then Command1 or the replay button, but only when a decision exists.

I want the sheet to hold this logic. `Form3` already has `adjust(Storing::Now)` and `replayNotAdjusted`, and it can find its owner with `ownerFromBoxes`. The menu already writes the person into Text161 and Text162, which are probably the code boxes that call reads. So I add `replayStoredDecision` to `Form3`, wired to its own button. The menu presses that button whenever it has a choice and no longer decides anything. I could keep the menu's sequence and tidy it up, but then two places would both know what "年調しない" means. The menu would also keep reaching into the sheet's controls, which the registry's newer checks probably frown on. With this move the menu loses its include of the adjustment result file and its `kYearEndTitle`. A load error now shows under the sheet's window title.

Edge cases stay as before. With no stored record, or a status such as "調整中", the sheet stays exactly as loaded and the status box is left alone. If `ownerFromBoxes` gives nothing, it also returns quietly. The "last load, not the typed boxes" case still has to hold: the sheet reads the person the menu wrote into its boxes, and Text162 must be 1. The write-failure test in the other file now arms the failure on the new button's press. It still expects one message and the stored bytes unchanged.

The test should pin down that the press log is always Command6, Command10 and then the replay button, whatever is stored, because the sheet now decides. Instead of checking writes into Text40, it should read the status box back. I preset the box to "前" before each open. It must then read as the stored status when a decision is replayed and stay "前" otherwise. For that preset to land in a live sheet, the test opens the sheet once before the loop. A `SCOPED_TRACE` per case keeps failures readable.